A GUI object that answers its own pin change notices forever can hang or overflow the stack. This happens when notices are delivered inside the write, and also, nesting ever deeper, when they are deferred. The host should instead fail with an error, without unwinding through plug-in code.

Today, in immediate mode, pin_changed dispatches the notice from inside host_call without any bound, so a self-answering object recurses until the stack gives out. In deferred mode, every notice that flush_notices delivers is itself a dispatch that returns to depth 0 and starts its own flush. The flushes therefore nest, and each one restarts its kMaxNoticeRounds counter, so the limit never bounds the total. I can't simply throw at the point of recursion, because in immediate mode the plug-in's frames sit between host_call and the outer dispatch.

So GuiSide gets two members. flushing_ lets a notice's dispatch skip the flush, so that one loop and one counter handle everything. unsettled_ records a dropped notice: an immediate notice past a nesting depth limit, or a flush past the round limit. flush_notices then throws HostError once the outermost call has returned, clearing the flag and the queue first. The dispatch comment has to state this. Tests should cover both modes with a self-answering object: the error arrives, with no crash or hang, and a later dispatch works again.